Saving from the studio window depends on running the chart program with its working directory set to the problem's folder. The chart program gives users no way to ask for that themselves. From a shell, someone whose problem files live elsewhere has to cd into that folder before the program reads the report and data files and writes the SVG and CSV there. The chart program should take an option, --carpeta, naming the folder where the problem's files are read and written. The studio should save through that option, so the same command a user types is the one the window runs.

Today start_collecting takes a program, its arguments and a folder. The child runs in that folder, and an empty string means the folder stays unchanged. The studio's save() passes session_.projected_folder as that folder. tendencia-grafico then finds Eotro.TXT, Dotro.TXT and friends by relative name and writes Gotro.SVG and Gotro.CSV beside them. The folder is a property of how the child is launched, not of what the chart program understands. So a user at a shell cannot reproduce what the window does without changing directory first.

I am making the folder a real command-line option of the chart program: --carpeta with a separate value, or --carpeta=value. It goes through parse_command_line into a folder field that defaults to empty. An explicitly empty value, as in "--carpeta" "" or "--carpeta=", is refused. Once the chart program knows the folder, the studio can pass it as two ordinary arguments. start_collecting then no longer needs a working-directory parameter at all, so I drop it rather than keep an unused knob. Its only remaining jobs are starting the program, collecting stdout and stderr together, and never making the caller wait. Every call site loses its third argument, including save() and the tests in this file. Any other caller still needs a look.

The companion tests therefore change shape. The first test no longer runs pwd inside a temporary directory. It only checks exit status 3 and the combined output "escrito\nfallo\n", plus the point that arguments such as "a b", "$HOME" and "*" reach /bin/echo untouched. The "folder that is not there" case disappears from the no-start test, because a missing folder is now the chart program's concern and not a launch failure. Only a missing program still yields no start, for both start_collecting and start_companion.

On the chart side, the tests should pin down several things. The parsed folder is empty by default. --carpeta=/tmp/x works in any position. An empty value is a command-line error. A run with --carpeta reads and writes only in that other folder and leaves nothing in the current one. "otro --carpeta=" exits with status 2.